Findings that name a type currently turn the whole type into text when the finding is made. A finding about a large or deeply nested type costs the full size of that type's text. The failure text listing many such findings can grow without bound, even though it is cut to a cap when shown. The goal is for each finding to cost only its own words, and for the capped failure text, plain or quoted, to cost about its cap. The capped output must still match, byte for byte, the capped version of the full lines, including the count of bytes left out.

Today a report operation builds its texts up front as strings, with every named type written out in full, and the lines are joined from those strings. Capping happens only after the whole text exists. The cost therefore follows the size of the types named, not the cap, and a nested type that repeats inside itself is written out again at every place it appears.

I plan to keep types inside a finding's text by handle, at their place among the words, and to write them only when the line is written. Writing into a capped text writes a type's text while there is room. Once the text is full, it only counts the type's length from its measures. An easier option would be to cut each string to the cap when the finding is made, but that loses the exact count of bytes left out, and several findings would each pay a full cap. Rendering the whole lines and capping the result is the current cost I want to get rid of.

The quoted form is the hard part. Quoting a type's text adds nothing except inside Object member names, which the type text already shows quoted. Quoting them again adds one byte for each `"` and `\`. I want to work that out once per node that has an Object below it, with a post-order walk on an explicit stack and a memo, so a shared inner type is looked at once.

The test has to cover the edge cases that would break prefix equality. It needs member names with quotes, tabs and backslashes, which quoting escapes twice. It needs bytes that are not UTF-8, a truncated multibyte sequence, and a whole multibyte character. It needs issues without a source ref, which are wrapped in " (" and ")", and an empty message with a source ref, which writes no separator on its own. It also needs numbers, plain and debug type texts, and a type nested inside a tuple and an Object. I will assert that the quoted string contains the twice-escaped `say "hi"` so the fixture really exercises that path. Then I will sweep every cap from 0 up to the quoted length plus `CappedText::MARKER_ROOM` plus one. At each cap, writing the reports line by line and writing the quoted lines joined by ", " must each give the same finished text as capping the full string made from `into_report_lines`.

Beyond this file, probably the auditor error should hold the findings instead of finished report strings. Its tests would then read lines through `into_report_lines`, and the header comment describing when texts are made needs updating.